The map matcher's distance-to-advice query, which the auto-zoom calls from its own thread, should report the distance to the next manoeuvre of the current advice whenever a route is being followed. It should fall back to 10000 when no route is followed or no advice is current. Today the auto-zoom cannot count on getting that real distance safely from its thread, so zoom decisions near manoeuvres may be wrong. The behaviour needs a regression test covering all three cases.

The existing modes test only checks that getDistanceToAdvice returns 10000 when there is no route. Nothing checks what it returns once a route is followed and the advisor holds a current advice. The auto-zoom probably calls this from its own thread, so the value has to come from the shared advisor state under that advisor's mutex, not from anything only the matcher thread touches. I still need to check how getDistanceToAdvice currently gets its value and whether it takes the matcher lock and the advisor mutex correctly. If it holds one lock while taking the other, I also need to make sure the order cannot deadlock against the advice producer.

The intended behaviour is to return 10000 unless the route follower has a route, then read currentAdvisor()'s currentAdvice under advisor->mutex. If it is non-null, return its distanceToManeuver, and otherwise return 10000. The route check takes matcherLock(), matching how the test hands over a route through routeFollower().takeRoute. Tying the distance to a followed route means a stale advice left over without a route does not drive the zoom.

The test should pin down three things. An advice that exists while no route is taken still yields 10000. With a route taken and the advice set, a call from a separate thread through std::async returns that advice's distance, 200 here. After the advice is reset, the call goes back to 10000. The test sets the advice again after taking the route, because taking a route may well clear or replace it. The test needs TsAdvice, TsAdvisor and CRoute, so their headers have to be included. It builds a bare CRoute(0, "") and a TsAdvice with a null second argument, which I assume those constructors accept.